The solar fraction reported for water heating is wrong. It divides the energy the solar system displaced by the water heater's own fuel or electricity use. That use is only what the auxiliary heater consumed after the sun's contribution, not the whole load. The result overstates the fraction and can exceed 100 percent when the sun displaces more than the heater still used. The reported value should be the solar share of the total water-heating load, bounded by 100.

Today solar_fraction_pct takes SUMARY(64,k), the fuel displaced, and divides it by SUMARY(65,k), the water heater's fuel. In the same way it divides SUMARY(74,k) by SUMARY(75,k) for electricity, and the electricity result replaces the fuel one when both are present. The water heater figure is what its auxiliary heater burned once solar had done its part. So the real load is displaced plus auxiliary, and the ratio should be displaced over that sum. That keeps it under 100 whenever both values are positive, with no clamping needed. I'll put the formula in a small lambda so the fuel and electricity branches can't drift apart. I'm keeping the existing guards: a displaced amount with no water-heater amount still yields no fraction and logs via DBG_FLOAT. Summing alone would report 100% there, but without the heater's consumption its efficiency is unknown, so that 100 would not be a trustworthy figure. I'll say this in the comment.

The export tests need new inputs, not just new expectations. For fuel, 30 displaced against 90 auxiliary should still read 25.00. For electricity, 50 against 150 also reads 25.00. One more case should pin the old overshoot: 50 displaced against 12.5 auxiliary must report 80.00, not a figure above 100. The no-heater-energy case stays as it is.